The job code still carries a console-specific name buffer type, a check for whether a typed word fits it, and a wrapper that runs a job straight from that buffer. These tie the conversion job to one caller's storage. The job side should take names only as strings, and the 256-byte size should keep a clear meaning.

Today the header exposes `kNameBufferSize`, the `NameBuffer` alias, `name_fits_buffer`, and `process_model_file`. `name_fits_buffer` rejects any word of 256 bytes or more. It then cuts the word at its first NUL and accepts it if that part has a dot, or if it plus ".zmdl" still fits. `process_model_file` only feeds the buffer to `derive_typed_names` and runs `run_conversion_job` with `AT_FDCWD`. These belong to the console's input handling, not the job, so I'm dropping both functions and the alias. Their callers and any tests of them probably need to move to the console side or call `derive_typed_names` and `run_conversion_job` directly. I still need to check where they are used.

`derive_typed_names` still builds the info name in a 256-byte buffer. I keep that size under a new name that describes it as the space for a typed name and its info name. I use a plain `std::array` and include `<array>` here. Tests should pin down that the output does not change: `kDotSearchLimit` governs the dot search, and without a dot, position 250 keeps its character and "txt" follows at 251.